The global counter that tracks how many statements are held back on connections is named and described as if it only counted writes. In fact the same held list also carries the transaction's BEGIN, its settings and call savepoints, and the counter covers all of them. The misleading name and the ConnState comment make the fast-path checks in takeHeld and dropHeldSavepoints look wrong when only a BEGIN or savepoint is held. I want the naming and comments to say what is really held and counted, with no change in behaviour.

Each connection's ConnState keeps a held list of Statement objects. A process-wide QAtomicInt, currently heldWrites, mirrors the total size of those lists. Two places add to it: holdWrite adds 1 per write, and holdStatements adds the size of whatever list it is given. Three places subtract from it: takeHeld when it empties a connection's list, dropHeldSavepoints when it cuts the tail, and ensureUsable when a lost connection's list is cleared. takeHeld and dropHeldSavepoints first do a relaxed load and return early when it is zero, so a statement only takes stateMutex when something is held somewhere.

The trouble is the name. holdStatements is how BEGIN, its settings and the savepoints get queued, and they go into the same list and the same counter as writes. So "heldWrites" is simply false. Someone reading dropHeldSavepoints could think the early return skips savepoint handling when no write is pending. In fact a held savepoint alone keeps the counter above zero. The ConnState comment has the same flaw: it says the list holds "the writes held for the transaction's next statement or its commit".

I will rename the counter to heldCount and rewrite both comments. The ConnState comment should list BEGIN and its settings and call savepoints (via holdStatements) as well as writes (via holdWrite). The counter's own comment should say it counts statements held on all connections. I considered splitting it into a write counter and a control-statement counter, but nothing reads them separately. The only use is "is anything held at all". Two counters would also mean sorting statements at every decrement and would break the simple rule that the counter equals the sum of the held sizes. One list, one counter, named for what it counts, is the honest fix.

The risk is a missed reference, so every site has to change together. That means both increments, the three decrements and the two loads. All the adjustments happen under stateMutex next to the list change, and that pairing stays as it is. I also need to check whether any other file refers to the old name. It is probably local to this file, but a search will settle that before the build does.

Behaviour stays identical, so the existing tests should pass unchanged. Still, one test is worth pinning down, because it covers the case the old name hid. Hold only a BEGIN and a savepoint through holdStatements, with no write. Then check that dropHeldSavepoints finds and drops the savepoint instead of returning 0 early. Then check that takeHeld returns the remaining BEGIN. After a takeHeld, or after ensureUsable clears a lost connection, nothing should be left held, so a later statement takes the fast path again.